Every play test that wants to check the game's state at the end of a run has to write its own done callback, just to copy the last progress record into a local variable. Several tests also repeat the same stop conditions: "after N level changes" and "once the forced give-up notice has been shown". The run should itself keep the record from its last frame, and those common stop conditions should be ready-made, so tests stop repeating this boilerplate.

Today a PlayRun records counts such as frames, clears, levelChanges and notices, but not the record it ended on. So each test builds a lambda for run.done that copies the record into a captured local and then decides whether to stop. The level-count check lives in a LevelsDone helper inside the test file. The forced give-up test writes out the notice check inline. I will add a `last` member to PlayRun, placed with the "what happened" fields and set in AfterScreen on every screen. Setting it there, rather than in the done callback, means it stays current even when a run ends by failure or by running out of frames.

Next to Play I will declare two factories, UntilLevelChanges(n) and UntilForcedGiveUpShown(), that return done callbacks. Tests can then write run.done = UntilLevelChanges(4) and read the final state from run.last, and LevelsDone can be deleted. The comet test still needs its own lambda because it samples cometShown, but it can drop the copying. Tests should confirm that run.last matches the final state they already expect, such as the level wrapping after Lv.4 and the class falling back to 1 after a forced give-up.